The preview server sends every rendered picture and the source picture as PNG. To do that it writes each one to a file in a private temporary directory, reads the file back, and deletes it. This costs disk traffic on every preview request. It also leaves a directory behind if the process dies, and it can fail before the server starts if no temporary directory can be made. The PNG should be produced in memory instead. Its bytes, and the quick-compression choice, must be exactly what the writer would put in a file at the same depth.

Today `Serve` builds a `PngEncoder`. Its constructor calls `mkdtemp` under the system temp path and throws a `HostError` if that fails. Each `Encode` call names a file after an atomic counter, calls `WriteImage` with quick compression at the preview's depth, slurps the file back through an `istreambuf_iterator`, and removes it. The destructor removes the directory. Both the `/api/render` handler and the cached `/api/source` handler go through it. The round trip through the filesystem is the only reason the class exists: the image writer could only target a path.

So the fix belongs in the image I/O layer. I am giving it an in-memory counterpart to `WriteImage`, `EncodeImage(world, format, depth, quick)`. The pixel packing moves into a shared helper that takes an `ImageOutput` and opens it, so the file path and the memory path cannot drift apart. On the server side the class collapses into a one-line `Png` helper calling `EncodeImage` with "png" and quick set. The `PngEncoder png` local goes away, along with the `stdlib.h` and `iterator` includes it needed. I could keep the class and just swap its body, but with no directory and no counter it holds no state, and a free function is plainer.

One thing needs care. The HTTP handlers can run on several threads, and the writer's `QuietStderr` redirects descriptor 2 around library calls. Two overlapping encodes would each save and restore the descriptor, and the restores could interleave wrongly. That guard has to become a shared, counted silence under a mutex that ends with its last user. An unknown format name should throw a `HostError` rather than return empty bytes.

The test should pin the byte identity. For shallow and deep random worlds, and for quick and slow compression, `EncodeImage` must return exactly the bytes `WriteImage` puts in a file at 8 or 16 bits. A bogus format such as "nonesuch" must throw `HostError`. After that, the render and source endpoints probably need only a quick check that they still return `image/png`.